The struct describing each entry of the field catalogue, and the function that looks an entry up by its Field id, carry a "spec" name. That reads like a specification of the project file format rather than the catalogue definition of one control: its kind, offset, capacity, list items and start value. I want the type, the lookup function and the local variables that hold an entry renamed to something that says "the definition of this field", everywhere they appear, including the tests. Nothing about behaviour or the record layout should change. Only the code should read clearly.

Right now the file-record tests loop over fieldCatalogue() with a const FieldSpec reference called spec. They read spec.kind, spec.offset, spec.capacity, spec.items, spec.id, spec.owner, spec.control and spec.label to build random records, name data rows and fill every field. Several tests also call fieldSpec(Field(field)).offset to find where a field lives in TProjectRecord. So the test file depends on both the type name and the lookup function name, and it has to change in step with the header that declares them. If it doesn't, it will not compile.

The need is purely about naming. The catalogue entry is a definition of a field, not a spec of anything, and the old word keeps pulling readers toward file-format specifications. The same rename has to reach the project gather and apply code, the inRange helper, TagDocument::startUp and value, listItemText's parameter, and the document tests, including documentWith, which uses findField's result. All of them currently hold a FieldSpec called spec. I'll also check the header that declares fieldCatalogue, findField and listItemText, along with anything else that still says FieldSpec or fieldSpec, so no stray use of the old name is left.

I could keep FieldSpec as an alias next to the new name, or rename only the type and leave the locals as spec. Both would compile with less churn. But they leave two vocabularies side by side, and a variable called spec holding a definition defeats the point. So I'm renaming the variables too, to def. That word is not reserved in C++, so it is fine as an identifier. It is also short, which keeps the member accesses compact.

Because def is one character shorter than spec, the continuation lines in fullRecordRoundTrip, where the repeated text is built for setText, sit one column off and need realigning. That is the only layout effect. Logic stays identical everywhere I touch. In randomRecord the List, Check and Edit branches keep their rng.bounded ranges. forgedLength still writes 255 as the length byte and expects exactly capacity 'a' characters back. The data rows in forgedLength_data still take their names from control for Main-owned fields and from label otherwise, so the test row names stay the same.

Test coverage doesn't need anything new. The existing tests already pin the behaviour a rename must not disturb. textCutAtCapacity checks the stored length byte. listPosition and checkByte read through the field offsets. forgedLength checks clamping to capacity. fullRecordRoundTrip checks every stored value comes back. In the document tests, recordLayoutIsPacked asserts the packed layout, a total of 1639, and the offsets of PageTitle, ComboBox11 and Edit32. The capacities and lists tests cover the remaining fields of each entry.

So the bar is that everything builds and that suite passes unchanged in its expectations. If any offset or row name moved, that would mean something beyond a rename slipped in.